Two statements in this source file do not match the project's formatting style. One is a single-line `for` loop with its body on the same line, and the other is a wrapped call whose continuation line is aligned oddly. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both spots are purely layout. In StorableTypeNames, the loop over kTypes puts its body on the same line as the `for`, giving one long line. In ReadHostBag, the CannotStore call inside the runtime_error catch breaks its message across two lines and indents the continuation to sit under the string concatenation. The formatter probably wants the loop body on its own indented line. It probably wants the call broken right after the opening parenthesis, so that `id` and the whole message fit on one continuation line. I am reformatting only these two statements rather than reflowing the whole file, which keeps the change easy to review.

Nothing semantic moves. The loop still joins the kTypes names with ", " separators. The error message text and its argument order are identical. I still need to check that each new line stays within the configured column limit. No new test is needed. The existing tests for StorableTypeNames output and for the invalid UTF-16 error message should keep passing unchanged. Running the format check afterwards should report the file clean.